In the evaluation detail window, some operations can fail, and the operator is never told. These are editing the evaluation start, evaluation length or normalisation factor fields, dragging a marker on the chart, dropping it, and clicking the chart to move the cursor. Each of them returns an error code, and the window discards it. A bad value or a failed move just leaves things as they were, with no word of why. The detail window should show a real failure the way the rest of the program does. It should stay silent on success and when the operator himself cancelled.

Right now the DetailView constructor wires three EditHooks straight to model_.EditEvalStart, EditEvalLength and EditNormFact, and the lambdas discard whatever comes back. The chart handlers do the same. PChartMouseMove calls model_.DragTo while the left button is held. PChartMouseUp calls model_.EndDrag for each bit that is being dragged. PChartClick calls model_.MoveCursorTo when the press falls between the first and last area point. All of these hand a code back, and the view throws it away. That is the whole cause: the model reports a failure and the view never looks at it.

The project now has ReportFailure(int) in base/ErrorCodes.h. It returns 0 and kErrUserCancelled unshown and passes every other code to ReportError. Along the way it picks up any note left through explainNextReport for that code. The main form's import, reader and search buttons, the content list's Select, the update download and the archive's ShowRecord path all route their codes through it. I'll do the same here. I'll wrap each call and include ErrorCodes.h. I could call ReportError directly, or check for nonzero first, but then every site has to get the cancel exemption right, and the other windows would drift apart. One helper keeps "what is worth a box" decided in one place.

There are edge cases. DragTo runs on every mouse move with the button down. If it keeps failing, a box could come up on each move, so I want to check that the model only returns a nonzero code when something actually went wrong. It should not return one just for staying clamped at a limit. EndDrag sits inside the loop over bits, so in principle more than one failure could be reported on a single release. In practice probably only one bit is dragging. The early return in PChartClick for clicks outside the point range stays as it is.

The behaviour of ReportFailure itself is already pinned down in the error-code tests. Those cover zero, cancel, a plain failure, and a note taken only by its own code. For this view, a test with a scripted prompter would check a few things. A rejected edit text shows one message. A valid edit or a plain click shows none. A cancelled operation shows none either.